Several form test files each declare their own copy of the same "argument 1" room address, so the common launch address is repeated across the suite and can drift between files. The tests should share one common address that most tests use by default. Files that deliberately open a different address, such as a meet room page or an address with a port, should keep their own value under a name that says how it differs, so that no file silently uses the wrong address.

Right now this file declares its own file-local Address, a meet room URL with a "u=1" query. OwnPage is that same URL plus "#joined", and the window, browse and close tests all call w.Open(Address). Other test files declare an Address too. Four of them use the identical "scheme://server/room/12345?user=7" value, and two use their own values. I am moving the common value into the shared test header next to TObservedForm and TFormWorld as an inline const, so there is a single definition.

Once that shared constant exists, a file-local Address of the same name is probably ambiguous or at least confusing at every unqualified use, because the anonymous-namespace name and the header's name both become visible. The files whose value matches the shared one can simply drop their local copy. This file's value is different on purpose: OwnPage and the Own/Other document checks depend on the meet URL. So I should not switch it to the shared address. Instead I rename it to MeetAddress and update each w.Open call. The port-based and plain-http files get PortAddress and WebAddress for the same reason.

Nothing in the test logic changes. The test tables still open the meet URL and set DocumentUrl to OwnPage or OtherSite. The close test still expects ClosePopupsCalls to be {0} and a single queued script. The only thing to confirm is that the suite builds without name clashes and that every test opens the same address it opened before.